The decoder tests can only build packages with the encoder's default delta method and compact layout, and they cannot point the decoder at a public-key folder. So deltas that copy from the file being built, and signed packages, go untested. The test helpers should support both.

Today the test support header declares one BuildPackage that takes the two folders, the output path, an optional `tune` callback for the OptionsRecord and a trailing `buffer_size`. In the implementation that value goes straight into `parameters->buffer_size`. ApplyOptions carries rollback, backup, CRC, empty-folder, zero-size, package_start and progress fields, but nothing that lets a test name a key folder. I need two new build choices: the sable delta method and a signing-ready layout. Adding two more positional bools after `buffer_size` would make call sites unreadable, so I'll gather them with the buffer size in a small struct of named fields whose defaults match today's behaviour. I'll add a second overload that takes it, and keep the old signature forwarding into it so existing callers don't change.

On the apply side, ApplyOptions gets a path field. It is copied into the request only when non-empty, so tests that don't set it behave as before. The new tests should pin down two things. First, a NEW file built from repetitions reconstructs correctly, including copies longer than one piece that overlap their own output. Second, a signed package applies when the key is present. A tampered byte or a missing key must give kSignatureInvalid and leave the target folder uncreated.